The rule-action code writes role letters into in_word::role as bare hex bytes: 0xA1, 0xA9, 0x92, 0xE5 and others. Each byte is a code page 866 Cyrillic letter that later grammar passes and the English generator read back, but nothing at the write site says which letter it is or what it means. Some files also keep their own private constant for the same byte. I want every role letter the rule tables write to have one shared, readable name, used the same way across all rule files and the generator. Output must not change.

In this rule file the action routines set m.A().role, head->role and similar fields to literal bytes. code2, code6 and code8 write 0xA1. code13 and code69 write 0xA9 to the group head when it has a past form. code24 writes 0x92 when both A and L carry kTime. code66 writes 0xE5. To know what any of these means, a reader has to look up the code page 866 letter and then search for whoever reads the role. Other rule files do the same with 0x8D, 0xA3, 0x80, 0x8C, 0x9F and the case initials 0x90, 0x84, 0x82, 0x92 and 0x8F. The generator and one table file each define their own private name for 0xA1. Those private names are kRoleKeepsPretext and kRoleBe.

My plan is to declare the role letters once, next to in_word, as inline constexpr uint8_t values. Each one is named after its letter, the way the gram_bits names are. The five case initials are named after their grammatical case, because govern_case uses them for exactly that. One example is 0x92: code24 writes it for two time words, and govern_case writes it for the instrumental case. Since it is the same byte with the same reader, it keeps the single name kRoleInstrumental. I want letter-based names rather than purpose names like "keeps pretext" because one letter can have several readers. A short comment can still note the known reader, such as the pretext move for б or past reading in grammar pass 3 for й.

Some values stay as they are. ASCII roles such as '1' are already readable, so they keep their literals. Comparisons against letter_of() results, such as 0xA8 and 0xE4 in code40 and code45, are a different field and stay too. The local kRoleBe and kRoleKeepsPretext go away so there is only one source of truth. The finish_noun header comment should name the new constant.

The type stays uint8_t and every value matches the byte it replaces, so behaviour is unchanged. A useful test is a static check that each named constant equals its old byte, such as kRoleCyrSmallBe == 0xA1, kRoleCyrSmallShortI == 0xA9 and kRoleInstrumental == 0x92. Beyond that, existing translation output should stay byte-identical. I should also grep for any remaining role assignments from hex literals.